The first window a process opens does not follow changes to the system light/dark colour scheme. Later windows do. When the desktop switches scheme while the app runs, that first window keeps its old colours until restart. Every window should track the portal's SettingChanged signal from the start.

Right now follow() connects the portal's SettingChanged signal to a slot that takes (QString, QString, QDBusVariant), then calls ask("ReadOne") for the current value. The comment I'm adding records the cause: QtDBus does not connect a slot that names QDBusVariant until that type is registered. The first answer registers it, but only after the connect has already failed. So in the first SystemColourScheme of a process the bus.connect silently does nothing. Later instances connect fine because the type is known by then. Registering the metatype by hand before connecting would also work. Taking the whole QDBusMessage avoids the dependency entirely, and I don't have to remember the ordering.

The slot then reads message.arguments() itself. It acts only when there are exactly three arguments, the first equals appearance and the second equals colourSchemeKey, and it passes the third to take(). I need to check that take() handles that third argument the same way it handled value.variant() before, since it may still arrive wrapped as a QDBusVariant. The header changes with it: the forward declaration becomes QDBusMessage and the private slot gets the new signature. A test should build a fresh instance as the very first one in the process, emit a SettingChanged, and check that changed fires. It should also check that messages with a different group or key, or with the wrong number of arguments, are ignored.